The record details pane beside the main window's views has nobody answering it. The pane needs to know the selected record and whether the user may edit records in the selected group. It also needs to open the record details window, refresh the tables after an edit, delete the selection, and build its context menu. The main window's controller never connects to the pane, so double-clicking or editing from the pane does nothing. The pane should be wired to the main window so that editing a record from it works the same way as from the list. The context menu and delete can stay minimal for now.

The details pane talks to its owner through BKDetailsViewDelegate. That interface asks for the selected row, a permission check on the selected group, running the details window, a table refresh, delete, and a context menu. The pane does nothing without a delegate. BKController already has itemPropertiesForTableViewSelectedRow and updateTables for the views, but it does not implement the delegate interface and never calls setDelegate on the pane. The natural owner is therefore the controller itself. It already holds detailsView() and mViews_, and it already exposes checkForRecordPermissionFor, which takes a group. I'd rather make BKController inherit BKDetailsViewDelegate than write a separate adapter object. The adapter would only forward to the controller and would add a lifetime to manage.

One mismatch stands in the way. The controller's itemPropertiesForTableViewSelectedRow is const, but the delegate's is not. I'll make the interface method const rather than drop const from the controller. That means the test doubles that override it also take const, and the counting delegate's edit counter becomes mutable.

The new methods go in a new BKController_Details.cpp, added to the header's file map. checkForRecordPermissionForSelectedGroup forwards to checkForRecordPermissionFor with mViews_->selectedGroup(), or with nullptr when there are no views yet. orderFrontDetailsWindowWithInfo forwards to the shared BKDetailsWindowController. deleteSelected and extendMenu go in BKController_Hooks.cpp as stubs for now, and extendMenu returns nullptr so the pane shows no extra menu. In initSubviews, once the details pane is set up, the controller registers itself as the delegate if the pane exists. I'll also take out a stray separator comment above the attachments section.

While I'm in the pane, its add-as-new write moves into a shared BKAddRecordAsNew helper. The pane then stops carrying its own attachment-copy logic and its reportWriteFailure. The helper copies the attachment row only when the record has an attachment whose state is neither store-file nor removed, and only after the add succeeded. Tests should pin down three things. First, the scripted and counting delegates still drive editSelectedRecord, and a null selection stops the edit after one call. Second, the permission check passes through the selected group. Third, add-as-new copies the attachment row only under the conditions above.